Building the image list for a file with many icon groups is slow and wasteful. Every group reopens and rereads the file on its own, so a file with tens of thousands of groups is opened that many times, and the whole pass can read more than one file should be allowed. Each file should be opened once for all of its groups and held to its per-file read budget.

Today AddToImageList loops over GetGroupCount() and calls file.CreateGroup(i) for each index. The comment there says that nothing of the file stays open between groups, so each group means another open and another read of the same file. With 65535 groups that is 65535 opens, and because every group is read from scratch, nothing limits the total that one file consumes. A CFileGroupReader already exists. It keeps a module or parsed NE table open and is probably where the per-file budget lives. So I build one reader from file before the loop and call reader.Read(i) inside it. The skip when the group is null or has zero images stays the same.

One catch: the reader falls back to DefaultResourceLoader() when no loader is given. CreateGroup probably used the file's own loader, which may differ. To keep that behaviour I expose GetLoader() on CFileIconInfo and use it as the fallback. A test should check that an injected loader is opened once per file rather than once per group, and that the icons produced match the old per-group path.